Reading a whole source file costs more than it should. Even when the file has not changed size, every read reallocates and copies the whole text once, which wastes the up-front page population. A file that grows while it is being read also gets copied over and over. Reading should stay cheap for large sources.

ReadWholeFile sizes the string to exactly st_size, populates those pages, and reads until read returns zero. After the last real read, filled equals content.size(). The loop then resizes by 1 << 16 just so there is room for the read that reports end of file. That resize probably reallocates and copies the whole text into fresh memory that has not been faulted in. So the PopulateForWriting call only covers a buffer that is then thrown away. I'll size the buffer one byte past st_size, so the end-of-file read has room without growing. The string is probably trimmed to filled afterwards, which still needs a check. An empty file then gets a one-byte buffer, and the read returns zero at once.

When the file really does grow, adding 64 KiB at a time copies the text once per step, which is quadratic for a file that keeps growing. Doubling the size makes that amortised linear. The size is at least one, so doubling always makes room. A test should check that an empty file, a small file and a file larger than 64 KiB come back byte for byte, with no trailing byte.